The window only presents a screen whose change count has moved. If some drawing path changes pixels without bumping that count, the frame is silently never shown. Headless test runs should catch this at once, in debug and sanitizer builds, so the bug cannot slip through unnoticed.

The window decides whether to present by looking at the screen's change counter. Any path that writes to `m_screen.pixels` but forgets to increment `m_screen.changes` therefore produces a frame that never appears. Nothing checks this today. Since every headless test steps through `HeadlessPlatform::frame()`, that is a natural place to check on every frame. I keep a snapshot of the count and the pixels from the previous frame. If the count has not moved but the pixels differ, I print the frame number to stderr and abort. I abort rather than log so that the test fails loudly.

The check runs only when NDEBUG is unset or VORN_ASSERTIONS is defined, because it copies and compares a full buffer every frame. The header needs two new members. One is `m_checkedChanges`, which starts at 0. The other is `m_checkedPixels`, sized 512×384 and zeroed, which assumes the screen starts all zero at count 0. That assumption probably deserves a look. I also need `<cstdlib>` for `std::abort`. A test should draw through each path and confirm that the check stays quiet.